Loading a saved grid does not guard its interpolation cells. The current code reads density, and variation and period when present, straight from the file with no check. A bad attribute can still leave a cell half-updated or holding nonsense. A malformed or out-of-range value should leave the cell as it was and log a warning that names the bad value, instead of loading silently.

Today InterpolationCell::activate writes each attribute into the member as soon as it reads it: density first, then variation and period if a "variation" attribute is present. If a later read goes wrong, the earlier fields are already overwritten, and nothing reports which value was wrong. SCCell::activate is getting the same treatment, so I follow its pattern. I read everything through AttributeReader into locals, check ok(), and on failure call qWarning() with error() and return without touching any member. Only on success do I assign density, variation and period together.

Judging by the SCCell usage, the extra arguments to real and integer are a default and a lower bound. So density defaults to the current value and must be at least 0.0, and period must be at least 0. Variation gets no default, so it is probably required once present. When "variation" is absent, the current variation and period are kept, as before. I also collapse the constructor onto one line while I'm here.

A test should load a valid full element, a density-only element (variation and period stay unchanged), a negative density, a negative period and a non-numeric variation. Each rejected case should leave all three fields exactly as they were and emit a warning.